The simulated switch only shows call activity when someone drives it: a test or a person has to offer, ring and hang up each call by hand. I want the configuration to describe far-end activity that the switch plays by itself, optionally repeating. That way a TAPI program can watch calls come and go unattended.

The world class holds lines, phones, the log, parked calls and a set of pending Timers, and Configure installs lines and phones. Nothing in it can act on its own over time. The config struct is gaining a Script made of delayed offer, ring, digits and hang-up steps. So the world needs to keep the running script and start it whenever Configure runs. CurrentConfig should hand it back so a round trip keeps it. Non-offer steps act on the call the script offered last, so I track that call's id in ScriptCall.

The tricky part is restarting. A reconfigure or reset replaces the script, but steps of the old one may already be due on the timer set. Rather than hunting those down, I keep a ScriptRun counter that changes with each start. A due step checks the counter against the run it belongs to and does nothing on a mismatch. Repeat 0 means loop until the switch is configured again or reset, and the parser already rejects a repeated script with no pauses, since a pass would otherwise run at once while the service is held. Tests should pin the exact offer time, the ring count, the digits, the hang-up and the second pass.